The window's system menu offers only the three scheme commands (open a scheme file, read the scheme from the game, restore the game's original files). There is no way to get a battle preview from it. Add a "战斗预览(&P)" entry with an F5 shortcut hint right after those commands, ahead of the separator and the standard window items, since the window has no menu bar.

Right now the test expects the system menu to start with three scheme entries at positions 0–2 and a separator at position 3. After that come the stock items such as SC_CLOSE and SC_MOVE. The window has no menu bar, so this menu is the only place where commands appear. A battle preview command belongs with the scheme commands. I'll insert it as the fourth item, after the restore command and before the separator, with the "\tF5" accelerator text the way the open entry shows "\tCtrl+O".

The menu-building code needs one more item with its own command ID. The window's system-command handling has to route that ID, and probably the accelerator table has to bind F5 to it. Both still need a look. In the test, position 3 should now hold "战斗预览(&P)\tF5" and the separator should move to position 4. The SC_CLOSE and SC_MOVE checks, and the check that there is no menu bar, stay as they are.